A recording test can start even when its recovery journal cannot be created, for example when the journal's folder does not exist. The test then runs with no crash protection. It should refuse to start, tell the user "无法建立恢复日志", and leave the device closed.

In `recorder::TestRun`, `start()` probably opens the device and begins recording before confirming that the journal file it was given actually opened. If the journal's directory is missing, the run goes ahead, and a crash would lose data that the user believes is protected. I want `start()` to try the journal first. If that fails, it reports exactly one message to the listener containing "无法建立恢复日志" and returns without opening the device. I prefer this to falling back to running without a journal, because silently dropping the recovery guarantee is worse than refusing to start. Checking before the device opens also means there is nothing to undo afterwards.

The test builds a second `TestRun` that points at a path under a nonexistent "missing" folder. It checks that `active()` is false, that exactly one message is reported and contains "无法建立恢复日志", and that `device.isOpen()` is false. How the journal open reports failure still needs a look to map it correctly.